The calculation messages keep their Danish and English wording in a private table of paired strings. The window captions, the help texts and the study messages each keep theirs somewhere else. Every place that shows a message tests for "DK" and "UK" by itself. So the language choice and the translated texts are spread across several modules. Adding or checking a language means touching each of them, and the help-page check has to collect messages from several sources. I want the calculation messages to come from the one shared per-language catalogue. The behaviour must stay exactly the same: Danish for "DK", English for "UK", and no box at all for any other code.

Today the calc header defines `MessageText` as a pair of Danish and English views. It has five constants, gathered in `kMessageTexts` for the help test. There are two `ShowInLanguage` overloads, and the string one tests `env.language == "DK"` and `"UK"` separately. `CheckGreater` builds its message around `kMustBeGreater` and passes two already-assembled strings. The catalogue in `lang/texts.h` now holds a `MessageTexts` section per language, so these constants duplicate it. I drop them, and I drop the paired-string overload.

I am choosing to name a message by a pointer to member of `lang::MessageTexts`, aliased as `Message`, rather than an enum or a string key. The compiler then checks that the member exists, and callers pass things like `&lang::MessageTexts::glycolSupplyLimit` with no lookup table to keep in sync. Some messages are not a single text, such as the "must be greater" message, which sits between two captions. For those I expose `MessagesFor(env)`, which returns the language's table or null, so the caller can build the string itself. `ShowInLanguage` is just that lookup plus a show. I resolve the code through `lang::FromCode` and `TextsOf`. I still need to confirm that `FromCode` maps only "DK" and "UK" and returns nothing otherwise, because an unknown code must still show no box. The help header mentions a fallback for its own texts, and that must not leak into messages. `kNotConverged` stays a plain constant, since it is Danish in every language.

The callers need updating: `PrimaryLimitExceeded`, `InputsPresent`, `CheckGreater`, and the help test. The help test should loop over both `Texts` and check every member of `MessageTexts`, including `pointsOutOfRange`, plus the study's `writeFailed`. A unit test should pin three things: "DK" and "UK" show the right text, any other code shows nothing, and the greater-than message keeps its joined blanks.